The preview pane currently owns the output commands: Save Image, Batch Process, Apply Settings and Manual Crop. It also keeps the only copy of the crop settings. These commands belong to the frame, working on a session that the panes share, so they no longer depend on the preview widget. The test fakes for the settings and preview ports have to match the slimmer interfaces.

Right now PreviewPanePort declares ApplySettings, SaveImage, RunBatch and OpenManualCrop, and CFormRLower implements them against its own pipeline_ and panel_. The save command reads panel_.fields() and proposes a name from pipeline_.currentFileName(). I'm moving the save and batch code into a frame-level OutputCommands object. It takes a CropSession and a window, reads session_.pipeline() and session_.settings(), and learns the first folder shown through MainFramePort::FirstFolderShown. I'd rather route this through the shared session than have the frame keep calling into the preview, because the output rules don't need the widget at all. The preview still hosts the session's pipeline. When it is built without a session, it uses one of its own.

In this test file, FakePreview drops its empty overrides of the removed methods, and FakeSettings::gather now returns CropSettings instead of GatheredSettings. That return type probably follows a change to gatherSettings, which still needs a look. The frame's fake preview maker now also takes a CropSession&. Tests should check that Save Image with no image shown gives the "select an image file first" message, and that a split writes numbered files.